The benchmark helper that spawns a child process, captures its output and records its peak memory still draws clang-tidy warnings, as do several other sources in the project. They cover C-style arrays, an error-text call that is not thread-safe, vectors grown without reserving, and a read of a glibc struct field that tidy sees as union access. The goal is a clean tidy run, so new warnings stand out. Behaviour must not change: the same captured output, timing, exit status, peak RSS and error messages.

Today runProcess builds argv and envp as vectors of char pointers into owned strings. It opens a close-on-exec pipe into a raw two-int array, spawns the program, and reads the child's output in 4096-byte chunks from a raw char buffer. It stamps the time of the first output and stores the exit status and ru_maxrss. Errors go through a local fail helper that appends std::strerror(errno) to a runtime_error. tidy flags each of these. strerror is not thread-safe, the raw arrays trip the C-array and decay checks, the vectors are filled in loops without reserve, and ru_maxrss sits in a union in glibc's rusage.

I'll swap strerror for std::generic_category().message(error). That gives the message text without shared static state, and I'm doing the same in the printer code. On glibc it probably returns the same text strerror did, so "pipe: ..." messages should read as before. Both arrays become std::array. I pass .data() to pipe2 and read, and buffer.size() keeps the chunk size tied to the array. Each vector reserves its size plus one for the trailing nullptr. ru_maxrss is the field we need, and no non-union way exists to read it, so I'm suppressing that one check with a NOLINT and a reason, not refactoring around it. With strerror gone, cstring can go. I also want to drop the extern environ declaration. That leans on unistd.h declaring environ in our build, which it probably does given we already use the GNU pipe2. I need to confirm the environment copy still compiles cleanly.

Zero-initialising the read buffer costs little next to a process spawn. Tests should pin down that output is captured whole across several read chunks. firstOutputSeconds should be set only on the first non-empty read. The exit status and a positive peak RSS should still come back. A failing spawn or pipe should still throw with the errno text attached.